The background drawn behind a skinned window's caption text comes out only as tall as the text, so a strip of caption shows above and below it. It should fill the caption's full height. The text itself should stay where it is now: centred vertically, moved by half the skin's vertical text shift, and placed horizontally by the alignment, shift and clip rules it already follows. Skins that draw a backdrop behind the title look broken with the short background, so the caption text layout needs fixing.

PlaceCaptionText returns two rectangles: `box`, the background behind the caption text, and `text`, where the glyphs go. Today both share the same vertical extent. For a 14-high text in a 24-high area, the box runs from 5 to 19. With a `topHeight` of 4 it moves down by 2 to 7..21, and a `topHeight` of -5 gives a top of 3, because the half is rounded toward zero. Horizontally the box is wider than the text by `textBackLeft` and `textBackRight`, so the background has side padding but no vertical room. The vertical placement was written once and used for both rectangles, which is why the background is clipped to the text's height.

I want `box` to take the area's top and bottom, 0 and 24 here, while `text` keeps its current centring and its `topHeight` offset. Growing the box by some vertical padding is not right, because no skin value describes padding above or below the text. The caption area already gives the height the background should fill. Horizontal logic stays exactly as it is: left alignment uses the shift, centred alignment ignores it, right alignment ends at the area's right plus `rightWidth`, and a long text is cut at the area's right minus the clip. So only the vertical bounds of `box` change.

There are edge cases. A negative `topHeight` should now move only the text (top 3) and leave the box top at 0. The clipped-past-its-start case must still produce nothing inverted. Whatever paints the background from `box` probably needs no change, but it is worth checking that nothing else assumed the box was text-high. The tests should fix the box at the full caption height for every alignment and clip case, and keep the existing text rectangles, including the vertical shift, so the two extents are plainly separate.